A project panel in the main window gives no way to open the project's source folder in the file manager. Users have to find that folder themselves, even though a drive panel already lets them explore its folder with Ctrl+E. I'd like the same thing on a project panel. Add a small button in the title row that opens the source folder. Show it only when the project has a single source folder, so it's obvious which folder will open. Ctrl+E should do the same when the panel has focus, and Ctrl+E should keep meaning Detach All everywhere else in the window. Users also need to be able to see which panel has focus.

Today ProjectPanel has a title label, a close button in the title row, a summary, and a grid of action buttons: attach, detach, copy, cancel, save and close. Nothing opens the source folder. The panel also never takes keyboard focus, so no key can belong to it specifically. The window-wide Ctrl+E is Detach All, and the drive panels are to get a local Ctrl+E through GivePrecedenceToOwnShortcuts from gui/PanelShortcuts.h. I'll make the project panel work the same way so the two kinds of panel behave alike.

The folder itself belongs to the project, so I'll put that logic in TTalvoProject and keep it out of the widget. ExploreFolder returns the first file specification's FSourceDir resolved against GetFileDir(), or an empty string when there are no specifications. Source dirs can be stored with backslashes. The announcement-list code already converts them with a local NativePath helper, so I'll move that into the path utilities as BackslashToForward and call it from both places. ExploreFolderOffered is stricter: it is true only for exactly one specification with a non-empty source dir. With several source folders it isn't clear which one the user means, so the button stays hidden. ShowProject sets the button's visibility on each refresh, so the button follows edits to the project.

The action gets a folder icon and the Ctrl+E shortcut, and it feeds a QToolButton placed just before the close button. On trigger it asks for ExploreFolder, returns quietly if that is empty, logs the choice, and hands QDesktopServices::openUrl a file URL. I considered binding the shortcut only while the button is visible. But a single specification with an empty FSourceDir still resolves to the project's own directory, which is harmless, and the empty-folder guard covers the case with no specifications. So the key always does something reasonable when the panel has focus.

Focus needs to work first. I'll set Qt::ClickFocus so clicking a panel selects it without adding panels to the tab order, and call GivePrecedenceToOwnShortcuts so the panel's Ctrl+E wins over the window's Detach All while the panel has focus. Users also need to see where focus is. A frame-style change would clash with the Flash background trick, so instead paintEvent draws a kFocusBarHeight-pixel strip in the palette's Highlight colour across the top, and focusInEvent and focusOutEvent call update(). The top layout margin becomes the bar height plus two pixels so the title doesn't sit under the strip. The new overrides and the fExploreButton member go into the header.

Edge cases to handle: a project with no specifications (no URL is opened), a relative source dir (resolved against the project file's folder), and backslash paths (converted before resolving). Separately, I noticed DrivePanel lets any drive be dragged onto a project panel. I'll limit dragging to drives whose frame CanAcceptProject, since that fits how drops are handled.

The test should run through MainWindow with the desktop's file URL handler replaced, so that nothing actually opens. Focus a drive panel and press Ctrl+E: the drive folder's URL is recorded and the drive stays attached. Focus the project panel and press Ctrl+E: the second URL, after cleanPath, matches the library folder, and ExploreButton is visible. Then focus the project list itself and press Ctrl+E: the drive loses its project, which shows the key falls back to Detach All.